When the message box shows an icon, the layout is too tight: the text starts almost against the right edge of the icon, and a short message (one or two lines) leaves so little height that the icon nearly meets the buttons. The icon should sit inside its own area with clear space to the right and below it, however short the text is, so the box looks tidy on screen and in screenshots.

The icon is painted in pixels, a 32-pixel disc (kIconPx) at left 12 and top 12. The layout, however, is in dialog units. The width reserved for the icon comes from kIconW, which is 22. The minimum text height when an icon is present is kIconW - kMargin, which is only 15 units. That formula borrows the width constant to stand for height and then subtracts the margin, so a one-line message gets a body barely taller than the icon's pixel extent. After that come one margin and the buttons. At common dialog base units, a 22-unit column is probably not much wider than 12 + 32 pixels, so the label crowds the icon.

I keep the pixel painting and give the icon a proper reserved box in units instead. I split the constant into a width and a height: kIconW goes to 26 for horizontal breathing room, and a new kIconH of 22 sets the minimum body height directly, without the subtraction. I also nudge the painted disc to 10,10 so it sits evenly within the margin. iconW is probably derived from kIconW, and that needs a look. Boxes without an icon keep a minimum of 0, so they do not change. A screenshot-style test should check that in a one-line box with an icon, the icon's pixels stay clear of both the label and the button row.